Saving the configuration can write values that do not read back as they were saved. A text setting holding a line end adds a key of its own to zpf.cnf when the file is read again. A group name with a "," or ";", a leading "#" or "%", or a leading or trailing blank comes back as a different group, or shifts every later group's number. Adding such a group is also accepted without complaint. Saving should refuse these values before touching any file, leave every file as it was, and give the user a text saying which value is wrong.

Today the header's SaveAll writes every file under the save lock. Its only refusal is a file the last load found damaged. WriteZpfCnf only sets bCiphered and writes, unless zpf.cnf is a file the last load found damaged. AddGroup returns void and trusts the caller to pass a name the list does not hold. Nothing checks whether a written value survives a read. A newline in LogPath or ProxyPassword becomes a second line, so "x\nPort=1" would set Port. Group names feed group.cnf, the sectioned files, log fields and the ippass.cnf and passwd fields. Each of those has its own separators, so a bad name moves sections to other groups.

I want one place that says why a name is bad. GroupList::NameError can refuse an empty name, control characters, names longer than kMaxNameLength, a leading "#" or "%", a leading or trailing blank, and "," or ";". GroupList::CheckNames walks the non-deleted groups. The singleton's CheckZpfCnf runs CheckNames, then ValueError on every written global text key. CheckTexts adds passWordData.CheckAccounts. SaveAll runs CheckTexts after taking the lock and before the unreadable-files refusal, so a refused value leaves every file unwritten, not just some. WriteZpfCnf checks before locking. AddGroup now returns a text: the NameError, or a duplicate-name message. GroupList::WriteGroupList also refuses when CheckNames fails, in case it is called directly. An older group.cnf may already hold such names, so the list must tolerate loading them and only refuse to write them.

Tests should pin down several things. A refused LogPath or ProxyPassword leaves zpf.cnf byte-identical. group.cnf is not created, and errorText is set. AddGroup("a,b") returns a text and adds nothing. A bad name inserted directly blocks both writes. Names like "a b" or ones holding "#" or "%" in the middle still pass.